When a history is loaded into the main grid, the zodiac column for each past draw should show the zodiac of the number in that draw's own lunar year. Today the name comes from whatever zodiac mapping is currently active, so it can be wrong. Also, when the loaded history puts the next issue into a new zodiac year, the zodiac tables stay on the old year. Both should follow the data.

In frmMain::AddHaoma, for each draw row I already compute the draw's lunar year with grids::drawZodiacYear from SQQH and QQH, and I call buildSx(*y). The name written to column 8, though, comes from grids::zodiacNameOf, which probably reads the active table and is affected by the zodiac value settings. So the label can disagree with the draw's actual year. I want the name to depend only on the number and that year, so I switch to grids::zodiacNameInYear(rsLishi.LA[ball][k], *y). I keep buildSx(*y) in the loop, because the active values intSx should still follow the draw's year, and the comment says that. If drawZodiacYear returns nothing, the cell stays empty as it does now.

Separately, once the history is read, the next issue may fall in a different zodiac year than the one the tables were set up for. Before filling the grid, when rsLishi.count() is above zero, I call followNextIssueZodiacYear with the last QQH, declared in the new app/startup_steps.h include. I guard the empty case so back() is never called on an empty list. A test should load a history that crosses a lunar new year and check two things: each row's zodiac name matches its own year regardless of settings, and the tables move to the next issue's year.